Requests that carry a Range header get mishandled. httplib acts on the field before routing, so some ranges get a 416 and others get multipart replies wrapped around whole bodies. The server should ignore Range, which HTTP permits, and always send the whole reply.

After readHead, ConnectionStream holds the full request head in m_readBuffer, and httplib parses it from there. httplib treats Range itself before any of our handlers run. So I can't fix this in a handler. The field has to disappear from the bytes before httplib reads them. I won't delete the line, because that would shift the buffer and change m_readStart and m_readEnd. Instead I'll rename the field in place to a name of the same length that nothing reads: "X-" followed by 'x'. For Range that gives "X-xxx". The buffer length and everything after the field stay exactly as they are. HTTPServer::serve calls this for "Range" on every request, right after setting the body deadline.

The search starts after the first '\n', so the request line is skipped. It stops at the blank line "\n\r\n", so body bytes are never touched. The match ignores case. It also needs ':' directly after the name, which rules out fields like "Ranges" or "X-Range". It renames every matching field, not just the first. A size check guards the lookup of the character after the name. Tests should pin down several things: a ranged request gets a full 200, lower-case "range" is hidden too, similar field names and the body stay intact, and a repeated Range field is hidden every time.